When the user asks for an update check, CheckForUpdate blocks until the server answers or the time-out passes. The app is frozen for that whole time. The check should return at once and let the application keep running. The update window should show the outcome when the request ends.

Today CheckForUpdate calls check.fetch() synchronously, holds the result, and then updates the window and re-enables mnuHelpUpdate from inside the same call. So the caller is held up until the request ends, at the latest after check's time-out. I'm making fetch take the caller as context plus a completion callback. CheckForUpdate then returns right after logging the contact line and setting m_busy. The outcome handling moves into a private static showOutcome on frmUpdate, which the callback calls with the server name and the result. I keep it a member, not a free lambda body, so it can still reach m_busy and the other private state. It stays static because the window may be gone by the time the reply comes.

That is why it takes QPointer copies of both the caller and the window. It must check each one before touching it, as the existing "if (window)" guard already does. mnuHelpUpdate still has to be re-enabled on every outcome. A second check started while one is pending should still only raise the window, because m_busy remains set until showOutcome clears it. The header comment needs rewording to say the call returns at once. Tests that called CheckForUpdate and inspected the window right after will now need to run the event loop until the callback fires. They should pin down that the window shows the outcome and the menu item is re-enabled afterwards. A test should also close the window before the reply arrives and check that nothing breaks.